Pelivor's command line prints text straight to the terminal. That includes the host folders behind `pelivor --drives` and whatever follows a refusal, such as an unexpected argument. If a folder name or argument holds a line feed, an escape sequence or another control character, the output line breaks apart or the terminal obeys those bytes. Such characters should appear visibly in the output instead of acting. Ordinary names should print exactly as they do today.

Right now `refuse` hands `qPrintable(what)` straight to stderr. `what` can hold the first positional argument the parser rejected, so a user's bytes reach the terminal as they are. `--drives` prints each `d.hostRoot` with `c_str()`, so any control character in a mounted folder's path goes out raw. The terminal window is moving to a shared `platform::printable` escaping step, and these two output paths should use it too.

For `refuse`, wrapping the message in `platform::printable` is enough. `hostRoot` is harder because it is a `std::string` of host bytes, not a `QString`. Converting it unconditionally would push a name that isn't valid in the locale through decode and re-encode, and the printed bytes could change. So I'll add a small helper, `shown`. It decodes with `QFile::decodeName` and runs `printable` on the result. If nothing needed escaping, it returns the original bytes untouched. Only when escaping changed something does it fall back to `toLocal8Bit` of the escaped text. That way clean paths print byte for byte as before, and only ones with control characters change. Tests should check that a plain path and a non-UTF-8 path list unchanged, that a path with a newline or ESC comes out on one escaped line, and that a rejected argument carrying control characters is escaped on stderr.